When the game window is resized, the board's controls (shuffle button, word list, check-word button, word and points labels, status bar) keep their design fonts and sizes, so they fall out of proportion with the cards. They should scale with the board: larger on big windows, smaller on small ones. The status bar must still leave room for its text.

Today PlaceBoardControls takes a layout computed in window pixels and hands each box straight to setGeometry. FitToBoardSize sets ScaleWidth and ScaleHeight to the board's pixel size, so the layout and the fonts never change scale. I am moving the rules into fixed board units with a single display scale. The header then needs two things. First, a ScaleBoardControls call made before LayoutBoard, because the status bar's height in board units depends on how its scaled text measures, and the layout has to know that height. Second, a scale parameter on PlaceBoardControls, which multiplies left, top, width and height before rounding.

I default the scale to 1.0 so any other callers keep working for now, though they still need a look. Fonts are scaled from a design font that is saved the first time, so repeated resizes do not compound. A test should check that placement at scale 1 matches the old geometry, and that scaling twice from different sizes returns the design font at scale 1.